Two sequencer tests exercise the effect-27 pattern jump by playing row 5 of the lead, and each does it its own way. EffectTwentySevenJumpsOnlyOnTheRightParity wraps the steps in a local lambda. PatternJumpsStayInsideTheSheet repeats the same setup inline, never clears the recorded audio calls, and reads the last "rate" call. If a step played no lead note, that check could pass on an earlier step's rate. I want both tests to share one way of playing row 5 that only sees the note from the current step, so they are shorter and more reliable.

Today EffectTwentySevenJumpsOnlyOnTheRightParity defines a lambda, playRow5. It sets player->m_Pattern[2], m_Bars and m_Row = 5, clears audio->calls, calls Step(), and returns the first "rate" value recorded for kLead. PatternJumpsStayInsideTheSheet does the same setup inline twice: pattern 0 with 2 bars, then pattern 63 with 1 bar. It never clears audio->calls, and it checks audio->On("rate", kLead).back().value. The second check therefore works on a call log that still holds the first step's calls. If the second Step() produced no lead rate at all, back() would return the 1.0f from the first step instead of failing. Here that stale value would not equal the expected 1.122f, so the danger is mostly in the pattern. Still, the test can be fooled whenever two steps expect the same rate.

The root cause is duplication. The careful version lives inside one test as a lambda, so the other test cannot use it and copied the steps by hand. I am moving it into the fixture as a protected member, LeadAtRow5(int pattern, int bars), placed next to the other helpers such as Plan. Both tests then call it. I am not keeping the lambda and copying it into the second test, because that just makes two copies that can drift apart again. A fixture member matches how this fixture already shares setup code.

Clearing the calls and using .at(0) is deliberate. The returned rate always comes from the step just run. If that step plays no lead note, at(0) throws and the test fails loudly rather than reading a stale value. In the parity test, calls were already cleared per step, so its behaviour does not change, only its spelling.

In the sheet-bounds test, I reorder each pair so the rate check comes first and the pattern check second, because the helper returns the rate. The pattern assertions, m_Pattern[2] staying at 0 and at 63, stay as they are. The bar counts are 2 for pattern 0 and 1 for pattern 63, so both parities are covered. The expected rates stay 1.0f and 1.122f.

The tests should still pin down the same facts. Effect 27 jumps forward on odd bars and back on even bars only from the matching pattern. A jump that would leave the sheet, back from pattern 0 or forward from 63, keeps the current pattern and plays its own note. Nothing outside this test file should need to change, since the helper only touches members the tests already write.